Two test files each carry an identical hand-written fixture. It gives every test its own empty scratch directory holding data/ and data/Lyrics/, a GL context and the message recorder. The setup and teardown should live in one shared place so the copies cannot drift apart.

Right now CatalogueWithFuzzFindings here and TextureCatalogue in the other texture test file each define SetUp and TearDown with the same body. SetUp saves the current path, switches into makeScratchDir named after the current test, creates data/Lyrics and asserts openTestGLContext. It then installs the message recorder. TearDown undoes those steps in reverse order and restores the saved directory. Any later fix to one copy, for example in the teardown order, would have to be repeated by hand in the other.

I'll move the body into a shared support header as a base class, EmptyDataDirTest. Both fixtures then become empty subclasses, so the test names and TEST_F bodies stay as they are. I'm keeping real subclasses rather than aliasing the base because gtest reports suites by the class name. The header spells out std::filesystem instead of relying on each includer's fs alias. It includes test_support.h itself for makeScratchDir and the GL helpers. Behaviour should not change, so the existing tests passing as before is the check.